When a drag on the canvas ends with the left button released somewhere else, the editor still thinks it is dragging. This happens when a popup menu or another window takes the mouse. The point then keeps following the pointer. Also, a right-click after a fast drag can open the point menu for a point that is no longer under the pointer. Drags should end whenever the button is up or the mouse is lost. Right-click menus should always belong to the point actually under the pointer.

Today a drag ends only through LeftButtonUp. If the release goes to a popup or another window, ctx.edit.dragging stays set, and MouseMove keeps treating every move it does not drop as a drag job. RightButtonDown only takes a const EditState and trusts edit.hoveredPoint as it stands. After a fast drag that highlight can be stale, so the popup for a point elsewhere opens.

I want two recovery paths rather than relying on the release event alone. First, MouseMove gets the left-button state from the event's buttons() and ends the drag on any move with the button up. Second, a MouseGrabLost entry ends the drag outright when the canvas loses the mouse. RightButtonDown needs the full EditorContext and the content point, so it can call UpdateHover before deciding between posting a channel switch and letting the popup open. The busy-worker case still swallows the press first. The canvas widget passes the published point into rightPress for both press and double-click. Tests should pin three things: a button-up move while dragging clears dragging; grab loss does the same; and a right press away from a stale highlight posts the channel switch instead of opening the menu.